The timesheet window has three gaps. Printing a long month can't be interrupted: there is no way to back out of "Печать" partway through, and a cancelled print should leave no preview and no stray file, with the month's hours closed. On a narrow screen the worker names scroll off to the left along with the 31 days, so you lose track of whose row you are reading. On a 1280-pixel-wide screen the month's total should fit beside the days without scrolling. Buttons and tabs are also getting keyboard mnemonics, and those must not break the window's existing behaviour.

Today the timesheet's tests read captions straight from the widgets. They compare the tab text against "Смена №1" and "Смена №3" and the Excel button text against "Excel (6 из 6)". Once the tabs and buttons carry mnemonics, those strings will contain an ampersand, and the comparisons will fail even though nothing visible has changed. So every caption the tests look at should go through test::withoutMnemonic before the comparison. That helper is already used by the new every-window test, which checks that each window's mnemonics are unique.

For printing, the goal is a progress dialog that the user can cancel. The preview's PDF saving gets the same treatment, using widgets::WorkProgress with an adjustable show delay. A cancelled print must leave three things behind: no visible ReportPreview, no file in the temporary directory (hidden files included, since a half-written temporary file would count as junk), and printedTimesheet.monthHours closed. If the query stayed open after an early exit, the next print would probably misbehave. The test should print a second time and expect exactly one preview, which proves the cancel didn't leave the window stuck.

Driving the cancel in a test is awkward because the print runs synchronously inside the click. I plan to use a zero-interval QTimer that polls for a visible QProgressDialog child of the form and calls cancel() on it. This relies on WorkProgress pumping events while it works. The show delay is set to 0 so the dialog actually appears, then restored to 500 afterwards. The test also records that cancel was really pressed, so it cannot pass vacuously if the dialog never showed up. No messages should be recorded, because a cancel is not an error.

The frozen name column is meant to be one DataGrid feature exposed through frozenView(), rather than something built into the timesheet form. I'm choosing that over shrinking the columns or splitting the form into two grids because a single overlaid view keeps one model and one selection. It needs checks for four things:
- it sits at the viewport's left edge;
- its width matches column 0;
- its header height matches the grid's header;
- it still shows row 0, column 0 at its top-left after the grid has scrolled fully right. I'll confirm the scroll by checking that columnViewportPosition(0) has gone negative.

Selection has to stay in step. Setting the grid's current index to the last row should select that row in the frozen view. The total column must not end up hidden underneath the names, so its viewport position should be at least the frozen view's width.

At 1280 pixels wide, the horizontal scrollbar should stay at 0 and the right edge of the summ column should fall within the viewport. That probably means tightening the day column widths. The narrow case at 700 pixels should have a positive scroll maximum. The test should guard that with ASSERT so that the later checks have meaning. It also needs QHeaderView, QScrollBar, QProgressDialog, QTimer and the work_progress header included.